The scalar conversion loops between float and int16/int32 index the source and destination pointers directly as typed arrays. Callers may legally pass buffers whose addresses are not aligned to their element size, and these generic paths must accept such input too. Indexing typed pointers directly assumes natural alignment, which is undefined behaviour and may fault or miscompile on some targets. The float-to-int16, float-to-int32, scaled int32-to-float and generic int32-to-float conversions should read and write their elements correctly at any byte offset. Their numeric results must stay the same.

Right now `FloatToInt16Loop`, `FloatToInt32Loop`, `Int32ToFloatScaled` (both the `scaleFactor == 0` loop and the scaled loop) and `ConvertInt32ToFloatGeneric` all do `dst[i] = ... src[i] ...`. Dereferencing a `float*` or `int32_t*` that isn't 4-byte aligned is undefined. The compiler is free to assume alignment, for example by vectorizing with aligned loads. We now want misaligned buffers to be legal input for every body, including the generic ones. The test driver is about to sweep source offsets like 1 and destination offsets like 2 and 7, so these loops have to stop assuming alignment.

My plan is to send each element access through a shared helper header, `primitives/core/ElementAccess.h`, using `LoadElement(src, i)` and `StoreElement(dst, i, value)`. Those helpers probably memcpy through a local so the access is byte-wise and well-defined. The arithmetic stays exactly as it is: the `SaturateRound` call with bounds -32768.0 and 32767.0, and the NaN and range handling in the int32 loop with `RoundInRange`. Only the loads and stores change. I could have added alignment checks with fallback copies, or had each loop memcpy inline. A single helper keeps the intent clear and is reusable. The SSE file already includes the header too, probably so its scalar tails can use it. Other scalar loops in this file, and elsewhere, still need a look for the same pattern.

The test should compare every body against the generic result across all lengths and across unaligned offsets for source and destination independently. It should cover NaN, the saturation edges and the `scaleFactor == 0` path. Results must be bit-identical to the aligned case. Zero and odd lengths at odd offsets are the cases most likely to expose a leftover direct dereference.